When a thumbnail comes from the cache, the decoder pool's window-thread step can still re-stat the file to confirm that the path names the file that was opened. The window's thread must never touch the file system, so that check has to leave this step. Cache entries should still be trusted only when they match the opened file.

In NextThumbnailStage, an entry counts as current when the answer is a cached Image and ThumbnailCacheEntryIsCurrent agrees with job.path and job.identity. On top of that, it also requires that job.identityAt be within kRestatFresh of now, or that a fresh IdentityOf(job.path, &now) succeed and return the same identity. That fallback is a stat call made on the window's thread whenever the identity has grown stale, which is exactly what this step must not do. I am dropping the restat and its local now, so currency rests only on the identity the descriptor gave when the file was opened.

The question of whether the name still names that file does not go away. It moves to an I/O thread when the thumbnail is taken, and I plan to call that SameFileAsAsked. That side still needs wiring and a look. A file replaced between open and take must still be rejected there. A test should pin two things. A stale identityAt must no longer cause any stat from this step. A cached entry whose file is swapped afterwards must not be shown as current.